Pages built by the bridge come up incomplete. The init bundle gets an empty event-initialization slot, so event dispatch never sets up. A window configured for zoom hotkeys gets no zoom script. The built-in path, window and web-view families have no filled start-up scripts to hand out. Pages need all of these to behave as configured.

Today build_page_scripts fills event_initialization_script with an empty string. The init bundle therefore never defines the event dispatch function. The output list stops after the global API scripts, so a window's zoom_hotkeys_enabled setting has no effect. In Bridge::page_scripts, the loop over config.app.windows copies only use_https_scheme from the matching entry. I'll fill the slot from scripts::event_initialization. I'll add a zoom_hotkeys_enabled field to PageScriptInputs and set it from the matching window entry in that same loop. When it is on, I'll append the zoom template filled with kPageOsName. Any fill error is passed back up, as the other templates already do.

The path, window and web-view families also need their scripts. I'll expose them as plain functions rather than inputs to build_page_scripts, because they are filled only from constants. For that reason a failed fill falls back to an empty string. Tests should pin down several things. The dispatch id must appear after runCallback in the init bundle. The list must have 7 entries without zoom and 8 with it, with the zoom script last and carrying the OS name. The family scripts must contain the filled sep, delimiter and OS name and no leftover __TEMPLATE_ markers.